The table and field syntax nodes are being slimmed: fields that few nodes ever set now live in a separate record. That record is made on first write, and reads see default values until then. The join alias is also now held in a wrapper rather than as a plain string. The automation wrappers for tables, fields and joins still reach into the old members directly, so they no longer build. Scripting clients must keep getting and setting these properties exactly as before, and merely reading a property must not cost memory on every parsed node.

The table wrapper's setters write straight into members of TLzTable: put_TableAlias, put_TablePrefix and put_TableName assign the override strings, and put_TableExpr stores a part into TableExpr. The field wrapper does the same for FieldNameOverride and subquery. It exposes FieldDataType through WRAP_OBJECT, which touches n.FieldDataType on both get and put. The join wrapper returns n.Alias as if it were a string. In the native table class, the overrides, TableExpr and the other rarely used members have moved into a nested TRareFields record. That record is reached through Rare() for reading and EditRare() for writing. Alias on the join is now an object read with Get(). TLzField presumably got the same treatment for FieldNameOverride, subquery and FieldDataType, because the new object macro calls Rare() and EditRare() on the node it wraps. So every one of these places stops compiling.

For the setters the fix is mechanical: route each assignment through EditRare(). I write through EditRare() and not Rare() because Rare() is const and may hand back the shared default values when the record was never made. Writing is the moment the record should come into existence. The getters for TableAlias, TablePrefix and TableName already go through GetTableAlias(), GetTablePrefix() and GetTableName(), so they can stay as they are, provided those accessors now read through Rare(). That is a detail for the native side.

For FieldDataType I use WRAP_RARE_OBJECT rather than hand-writing a getter and setter. Its get reads n.Rare().Field, so a client that only inspects the type does not force the record into being. Its put reads the old value through Rare(), attaches the new part, and on failure restores the old value through EditRare(). This keeps the rollback behaviour WRAP_OBJECT gave for node-derived types. Writing these by hand in each wrapper would duplicate that attach-and-undo logic. The macro also covers a plain-assignment branch for types that are not nodes, so it fits TLz_TypeName whichever it is.

One behaviour to accept: a client put of an empty string still makes the record, unlike SetDblink, which skips making it for empty text when none exists. That is fine, because a client writing a value explicitly is rare, and the cost is one record per touched node. I will not add the empty-check to the wrapper setters, though it would not make put_TableName("") fail to clear an override already set, since that record already exists.

Some pieces sit outside these hunks and still need a look. get_TableExpr, put_TableConstraints, get_ColumnConstraints and get_TableConstraints are defined out of line. get_TableExpr probably reads n.TableExpr and must switch to Rare(). The constraint accessors must cope with TableConstraints now being made on first use. Any other wrapper that names JoinItem, the hint fields or the paren tokens directly will also need Rare() or EditRare(). put_subquery's getter is a stub, so it needs nothing.

Tests should pin down four things. First, a fresh table or field, read through the wrapper, reports empty names and a nil TableExpr and FieldDataType, and the read leaves the native's rare record unmade. Second, each put followed by the matching get round-trips the value. Third, putting a FieldDataType whose attach fails leaves the previous type in place. Fourth, Alias on a join comes back with the same text as before the move to the wrapper type.